The test covering a renamed entry in a damaged archive start does not really check what it claims. The archive is too small, so the corruption is caught almost at once. It should check that a damaged start is still not kept when the mismatch only becomes visible windows later, at the end of a large frame.

The test RenamedEntryOfADamagedStartIsNotKeptByALaterOne builds an archive from three small entries: main.exe, plus b1.dat and b2.dat at 1000 bytes of noise each. It then compresses both the intact archive and a copy where b2.dat is renamed to b1.dat. With entries that small, the whole frame probably fits in one window. The frame's end, where the content checksum exposes the damage, then arrives almost immediately, and the unpacker may never have to decide about the start before seeing the mismatch. The scenario in the comment, where the damage shows only at the end, is barely exercised.

I'll add a large trailing entry, zz.bin, made of 400000 bytes of noise, and update the comment to say "windows later". The renamed start is then separated from the checksum by a lot of data. The assertions should stay unchanged: the damaged start must not be kept even though a later stretch of the stream decodes cleanly. Noise keeps the frame from compressing down to something small, and the name zz.bin probably sorts it last.